Today, if the sorting journal holds a line that no crash could have left behind, the store refuses to load and throws DecodingError. That means a line that is not JSON and is not the last one, or a line that is JSON but not a change. One bad line then keeps every sorting record out of reach until someone edits the file by hand. What is wanted is that the store still loads. The good lines before and after the bad one should be kept and written into the store's file. The damaged journal should be set aside whole in the same folder so a person can look at it later.

At present the SortingStore constructor loads through changes_.load and then calls settlePlans. settlePlans returns early when saved_.planned is empty. Otherwise it settles each plan and saves through changes_.save, and it swallows an exception there so the next successful save writes the result. The existing test pins that a garbage line before the last throws DecodingError and leaves both the journal and the file untouched. So a journal with one unexplained line is fatal, and that is far too harsh for a file the user never edits.

I want the journal side, probably in StoreChanges, to skip lines that fail to decode and report that through a journalDamaged query. Settling then widens from plans to "whatever the last process left", so I rename settlePlans to settle. Its early return now requires both no plans and an undamaged journal. When the journal is damaged, the same save path folds the surviving changes into the file. Moving the journal aside as "sorting.journal.corrupt-…" should follow that save, never precede it, so no line is lost. A save that fails keeps the existing rule: the next load settles it the same way. I prefer moving the journal aside over deleting or truncating the bad line, because the bad text may matter to whoever investigates. The header comments on the constructor and settle need updating to say this.

The test should put the damaged line between two good lines. It should cover both kinds of damage: a line that is not JSON, and a line like {"other": 1} that is JSON but no change. It checks that the store sees /s/0, /s/1 and /s/2. It checks that the journal path is gone and that exactly one moved-aside file exists, holding the journal's full original text. It also checks that a second load gives the same paths.